The closed-row join still reads order lines from the table when it only needs a few columns. It should be answered from index entries alone, as the refund view already is. Existing databases upgraded to the page-index version must end up with the same indexes as a freshly created schema.

PageIndexes, the version-4 upgrade step, already recreates the status, check and shop indexes on IC_Web2ERPOrders, the FRefundStatus index on IC_Web2ERPOrdersEntry and the unit-ID index. It leaves IX_Web2ERPOrdersEntry_FID as it is, so the closed-row join keeps looking lines up in the table. I will change that index in the script so its entries hold the columns the join reads, rather than its old (FID, FIndex) layout. Then I will have PageIndexes recreate it with RecreateScriptIndex, the same way the others are recreated, rather than writing a separate upgrade step. I will also update the comment. Which columns the join reads still needs checking against the query.

The upgrade test, VersionThreeTakesThePageIndexes, builds a version-3 database by rolling the page indexes back to their old shape. It needs to drop IX_Web2ERPOrdersEntry_FID and create it again with the old layout before it writes SchemaVersion '3'. If it did not, the old database would already have the new FID index, and the test could not show that UpgradeAccountSchema changes it. The test should still show that the index names differ from a fresh schema before the upgrade, and then that they match after UpgradeAccountSchema runs.